Saving a listing overwrites the target file by truncating it first and then writing. If the write or flush fails partway, for example on a full disk, the old file is already gone and a partial or empty listing is left. Saving should produce either the complete new listing or leave the existing file untouched, and still report the error.

Today `SaveListing` opens a `QFile` with `WriteOnly | Truncate`. It throws an `Exception` with `errorString()` if the open fails, if fewer bytes than `ListingText` produced are written, or if `flush` fails. The truncation happens before any byte is written, so every failure after the open destroys what was there. `SaveRows` has the same code, and the settings writer handles this separately with `QSaveFile`. Patching each copy with its own `QSaveFile` would keep three slightly different write paths. I would rather give all three one shared atomic-write helper in `log/FileWrite.h`, so that failures are reported the same way everywhere.

With that helper, `SaveListing` becomes a single call, and the `QFile` include goes unless something else in this file still needs it. `log/Exception.h` probably stays for the other code here. Some edge cases still need a look: a symbolic-link target may be replaced rather than followed, and so may a file sharing its path with the log being read. A test should pin down two things. After a failed save, the previous file's bytes are unchanged and an `Exception` is raised. After a successful save, the file holds exactly what `ListingText` returns.